When a curve is shown with fitting, the diagram fits its axes by walking every stored point on each redraw. With long measurements, curves span many blocks, so this gets slow. The data store should keep each curve's x/y extent up to date as points are added and give it back on request. Fitted axes should then use that kept extent and end up with exactly the same ranges the full walk gives.

Today showCurve passes bFit through to CPlot::SetData, and that fits by going over every point of the curve (FitAxesToCurve via GetCurveExtent). CDataManager already tracks per-curve state in addPoint: count, last x, the descending mark. So the cheapest fix is to grow the extent there too. I start it from the first point when the count is zero and widen it on each later point. That way clearCurve, which resets the count but keeps the blocks, restarts the extent without extra code. getExtent returns false for a curve outside 0..9 or one with no points. CPlot gets a SetAxesToExtent split out of FitAxesToCurve, so both paths set ranges the same way. With the last-index flag on, the chart is handed one point fewer than the store holds, so the kept extent would be wrong. In that case the window falls back to the walk. NaN needs care: the extent's combining rule probably has to match whatever GetCurveExtent does with NaN, or the two ranges split.

In the store test I pin down that a cleared curve has no extent until its next point, and that the extent then starts from that point alone. Out-of-range curves should refuse getExtent. In the window test I check that the kept extent equals the walk across block boundaries, after clears, with x running back, and with NaN placed first or later.